An in-place save on a nearly full disk must never leave the file torn. Today that holds when the disk is full or when space cannot be reserved. On a copy-on-write file system such as btrfs, though, reserving space can succeed while overwriting still fails for lack of room. Saves there should leave the file whole too.

The test inPlaceSaveOnAFullDiskLeavesTheFileWhole has two rows. In one, a filler file fills the disk. In the other, the reserve fault makes fallocate fail with EOPNOTSUPP. In both, the save code sees clearly that it cannot count on the space it needs. On btrfs that signal never comes. fallocate succeeds, but an overwrite writes new blocks, so the reserved space does not cover it. The save code probably needs to ask fstatfs for the file system type and treat copy-on-write like a file system where space cannot be reserved. That still needs a look in the save path. A trial fallocate cannot detect this case, because it succeeds.

A test cannot easily mount btrfs. So I add a fileSystem knob to faults and intercept fstatfs so it reports that type in f_type when the knob is set. clear() resets the knob to 0. I add a fileSystem column of type long, using an L suffix on the value so QFETCH matches. The new row uses 0x9123683E with smallDisk false. The fileSystem branch comes before the reserve branch, so this row leaves reserve unset and reservation succeeds. The test has to pin down that the file is still whole in that case.